Moving through a setlist should not break the beat. When the list advances after its bars, or when N is pressed partway through a beat, the next entry's first click should land one beat of the old tempo after the last click, at the next bar line, on the same frame grid. The dialog's preset lookup should stay available to that logic.

Today the setlist dialog's source file holds a free function, PresetExists. It converts a UTF-8 name to UTF-16 with Platform::Text::Utf8ToUtf16. It rejects an empty name or one longer than IConfiguration::PresetNameLength, then asks configuration.IsPreset. The new changeover logic has to know whether the next entry names a real preset before it hands settings to the metronome's continuation. That check does not belong in the dialog, so I am moving it into the setlist changeover model. The dialog header will include GUI/Model/SetlistChangeover.h so that existing callers still reach it. With its only user gone, the dialog no longer needs the Platform/Text.h include.

The move has to keep the same behaviour, including the length bound and the empty-name case. I should still check every call site of PresetExists for anything it depends on. The tests should pin down the timing. After a one-bar limit, or after N pressed mid-beat, the new run's first click, whether count-in or first beat, must fall exactly one old-tempo beat after the last click. The new run's own grid must then continue from that frame.